Saving a large xlsx workbook costs far more memory than it should. When each part is compressed, the output buffer is first sized to zlib's worst-case bound, which is about the full uncompressed size of the part. Large sheets usually shrink a great deal, so this briefly doubles the memory for each big part. Compressing a part should need memory close to its compressed size instead.

Today RawDeflate calls deflateBound on the input size and allocates a zero-filled string of that length. It runs a single deflate call with Z_FINISH into that string, then resizes down to total_out. The bound is at least the uncompressed size, so for every part we allocate and touch a second copy of the whole input, even though spreadsheet XML compresses to a small fraction of it. The fix is to stop sizing the output from the bound. Instead I call deflate repeatedly with Z_FINISH into a fixed 256 KiB piece buffer and append whatever it produced to a growing result. I reserve data.size()/8 plus a little up front so a typical part needs few reallocations.

The loop keeps going while deflate returns Z_OK. Z_STREAM_END ends it normally, and any other code ends it and falls through to the existing error check, after deflateEnd as before. One edge case is Z_BUF_ERROR, which would mean no progress was possible. It can't loop forever, because the loop only continues on Z_OK. Empty input should still finish in the first pass. A test should compress varied inputs, including empty ones and ones larger than one piece, and round-trip them through inflate.